Test sources that combine BDD negation with `&` write `!x & y` with no parentheses. This is legal, but easy to misread as `!(x & y)`, and stricter warning or lint settings may reject it. Neighbouring test files have similar spots, such as building strings from a literal plus `std::to_string`. I want the test suite to build cleanly under stricter diagnostics, with each expression's meaning obvious on sight, and every test checking exactly what it checks today.

In this test file, the expected values for transition conditions, condition unions and acceptance conditions are written as `!va & vb`, `f1 & !f2`, `!f1 & !f2` and the like. In C++, unary `!` binds tighter than binary `&`, so these already mean `(!va) & vb`. The expected BDDs are correct. The trouble is readability, and the chance that a diagnostic flags a logical-not mixed with a bitwise operator. Anyone who also builds with warnings as errors would then break on test code that is right.

The fix I want keeps the meaning exactly as it is. I will wrap each negated operand in parentheses, so that the BDD values compared in `EXPECT_EQ` stay bit-for-bit the same. The sibling test files have the same kind of problem. There, some negations become `bdd_not(...)` and some get parentheses, and a `"s" + std::to_string(...)` concatenation is split into separate statements. In the properties test, a small helper builds the `p<i>` names through a stream. I'll keep this file to parentheses only. It has no string building, and rewriting to `bdd_not` would hurt readability next to the `&`/`|` algebra for no gain.

Edge cases: I must parenthesize the operand and not the whole product. For example, `(!f1) & (!f2)` must not become `!(f1 & f2)`, which is a different set. The union `va | ((!va) & vb)` has to keep its inner grouping too. No new test is needed. The existing assertions are the check, and they should pass unchanged, which confirms the expected values mean the same thing. I should still grep the rest of the tests for any unparenthesized `!x &` that remains.